Error rates come out misleading when some trials have no outcome in the file, such as ZIL items without their own reaction time. The rate counts failures only among trials with an outcome, so a subject, item or cell can look accurate when it is not. In those cases no rate should be reported. The histogram also should not use bins narrower than one millisecond.

Right now ErrorRate divides failed by withOutcome and returns empty only when withOutcome is zero. For ZIL trials that lack the item line's own reaction time, the file does not say whether the trial was correct or an error. Those trials fall out of withOutcome, and the rate is computed over whatever is left, so the share is biased. I will pass the total trial count in as well and return nullopt whenever withOutcome is below it. I prefer that to estimating a rate, because any number would mislead. Every caller has to supply its own total: subject.trials, item.presentations, and a new per-cell trials counter that SecondPass::Count increments on every trial whose item has a cell. The RateOf wrapper becomes redundant. Decide then skips these subjects for --max-error-rate, so the report should say how many subjects were never rated.

Separately, LayoutBins can pick a power of ten below 1 when the span is small. Reaction times are hundredths of a millisecond, so bins finer than 1 ms carry no extra information, and I will clamp the power at 1. Tests should pin down several things: a fully rated cell still gets its rate; one missing outcome yields an empty rate; a zero-outcome case stays empty; a narrow span gives a bin width of at least 1.